When a retired form window is kept for reuse and the spare pool is already full, the newly retired window is destroyed and the oldest spares stay. The pool should instead keep the most recently retired windows. Those match the screens the user is likeliest to open next.

Right now retire() compacts g_spares by removing null pointers. It then sends w to deleteLater() if the pool already holds kSpares entries or the application is closing down. So once the pool fills, it freezes on whichever windows were retired first. Every later retirement is thrown away, even though the window just left is the best guess for what comes next.

I'm splitting the two conditions. Closing down still hands w to deleteLater() and returns, before anything is pooled. Otherwise I compact the list, and if it is at or over kSpares I take the first (oldest) entry and call deleteLater() on it. Then w goes into the pool as before. takeFirst() is safe after removeAll(nullptr) because the size check guarantees the list isn't empty and the entry isn't null. This assumes kSpares is at least 1; with kSpares at zero the list would be empty and takeFirst() would fail. I also need to check that w is appended at the back, so the front really is the oldest. A test should retire kSpares+1 windows and check that the first one is deleted while the last one stays pooled.